Several source and test files break the project's layout conventions. They have one-line switch cases that pack the call and the break together, one-line function bodies, and lines that run past the column limit. Running the project's formatter over them produces churn, and the noise hides real edits in review. I want the MIDI handling code, and the other files that drift from the style, reformatted to match the formatter's output. Behaviour must not change: every MIDI status must reach the same handler exactly as it does now.

In handleMidiEvent the status byte is masked with 0xF0 and dispatched. For 0x80 and 0x90 the case label, the noteToHandler call and the break sit on one line, and 0xC0, 0xD0, 0xA0 and default are packed the same way. Meanwhile 0xB0 and the pitch-bend case already use the multi-line form. That mix is exactly what the formatter rewrites, and applyVelocityMaps has its whole body on the signature line too. The fix is purely cosmetic. I will break every case so the label, the statement and the break each take their own line, and give applyVelocityMaps a normal braced body.

I could just turn on AllowShortCaseLabelsOnASingleLine, or the short-function option, in the format config, but that would keep two styles alive. The rest of the file already uses the expanded form. So I'll reshape the code to fit the existing rules, and I won't touch the rules.

The edge cases are in control flow. The default case must still return before engine_.lightMidi(), so unknown statuses don't light the indicator. Every other case must still break and then reach lightMidi. I must not lose any break or turn one into a fall-through while splitting the lines. The same pass covers other files: the PatchWork constructor initializer and its compare_exchange_weak loop, holdsNotesRecord, the setChunk loop, a long sample-reading loop, and the test tables and lambdas. None of these should change meaning. The existing MIDI map, duo keyboard and patch-change tests should pass unchanged, and that is enough. A clean formatter check afterwards confirms nothing is left to rewrite.